When the program is waiting on a database lock held by another session, a SIGTERM, SIGINT or SIGHUP does not end it promptly. On SQLite this happens when another connection is writing. On PostgreSQL it happens when another session holds a table lock, or when the first start holds its turn to build the tables. The statement waits out its busy time-out, or waits until the other session lets go, before the program notices it was asked to end. The program should instead give up the wait within about two seconds of the signal, exit cleanly, and leave the database whole.

Today a statement on a Database connection blocks inside the driver until the lock is free. SQLite blocks until its busy time-out runs out. libpq blocks until the server grants the lock. The signal handling that ProgramEnd sets up through endOnSignals runs its work through the event loop, and the thread that runs the statement is stuck in the driver call, so nothing cuts the wait short. A program told to stop at start-up, while it reads xxPARAM or waits for the advisory lock on the first build, hangs for as long as the other session keeps its lock.

The wait has to be broken from outside the blocked thread. Both back ends offer a call that is made for this: sqlite3_interrupt on the sqlite3 handle, and a PGcancel request built from the PGconn. I plan to keep a registry, guarded by a mutex, of the statements that are running. Each entry holds the cancel object or the sqlite3 handle. When a signal asks for the end, the signal watcher's thread walks the registry and cuts every entry. To reach the PGconn I read the driver's handle() variant, and I accept both type names that the Qt PostgreSQL driver may report. I prefer this to shortening busy time-outs or polling inside the statement, because both of those would change the normal behaviour under contention. A cancel request only acts on the program's end.

The cut statement has to show up in the caller as a DbError. The start-up path then unwinds normally. PostgreSQL rolls back whatever the session held, so nothing is left half built. I will also look at how the error text from a cancelled statement passes through serverText and failure, so that the message stays sensible. There is also a race. A signal can arrive after a statement is registered but before it starts waiting, or just after it finishes. Cutting an entry that has already finished must be harmless, so each entry has to be removed under the same mutex before its handle can go away.

Other code needs work as well. The Database implementation needs the registry, the handle lookups, and hooks around statement execution. ProgramEnd needs a way to run the cut from the watcher's thread, and probably a reset for tests. The start-up code that reads the shop options and builds the tables should exit with status 0 when a cut ends it, and must not report the database as broken.

For the unit test I want a holder connection that creates a table, opens a transaction, and takes a write lock. On SQLite the lock comes from an insert. On PostgreSQL it comes from LOCK TABLE ... IN ACCESS EXCLUSIVE MODE, and that case runs only when QV_TEST_PGHOST is set. A waiter thread with its own Database tries an insert. After 500 ms the test checks that the waiter has not finished, installs endOnSignals with an empty action, and raises SIGTERM. It then checks that the waiter gives up in under 2000 ms and that its statement ends in a DbError. The test must clean up carefully. It rolls back the holder so that a waiter that did not give up can still finish and join. It clears endOnSignals, processes events twice so that the end the signal queued runs, and then calls resetForTests, so that the next case and other tests start from a clean state.

The end-to-end test against a real PostgreSQL covers the program itself. It uses the xxPARAM lock with SIGTERM and SIGHUP, and the advisory build lock with SIGINT. It waits until pg_stat_activity shows the expected wait_event, then checks the exit status and that the table count is unchanged.